The config-file functions and the other public entry points use PascalCase names such as FormatConfigFile, ReadConfigFile, WriteConfigFile, ShowImage and LoadFromEeprom. The rest of the code names functions in camelCase, for example packProtocols, promptWord, saveText and runCommand. Because of this mix, readers have to remember which case each function uses, and new code keeps repeating the inconsistency. I want every one of these public functions named in camelCase, matching the local helpers. Every caller, test and fuzz target must still build, and behaviour must stay exactly the same.

Today the config-file module exports three entry points: FormatConfigFile, which builds the CRLF text from a BoardImage; WriteConfigFile, which hands that text to saveText and prints "Could not save file" on failure; and ReadConfigFile, which opens the file with O_RDONLY | O_NOCTTY | O_CLOEXEC and rejects directories. Their helpers in the anonymous namespace, such as warnIfOutside and appendf, are already camelCase, as are packProtocols, promptWord and promptHex. So the public surface is the part that stands out. The calview side has the same split, with DumpEeprom, ShowCalibration and BootMode.

There is no bug here, only inconsistent naming. I want the exported functions to follow the same convention as everything around them. The fix is a pure rename: formatConfigFile, writeConfigFile and readConfigFile, and in the same pass showImage, showEeprom, manualEntry, loadFromEeprom, programBoard, saveToEeprom, showSetserial and startUp. On the calview side that means dumpEeprom, showCalibration and bootMode. I am not keeping the old names as forwarding aliases. The project calls these functions itself, and aliases would keep both spellings alive, which is the very inconsistency I am trying to remove.

Since nothing else changes, the bodies stay as they are. writeConfigFile still calls saveText with the formatted image. readConfigFile keeps its open-and-fstat check. The output strings "Configuration Saved" and "Could not open file" are not touched. The menu dispatch in runChoice and the command dispatch in runCommand keep their control flow. Only the spelling of the calls changes, including the `ok = programBoard(state) && ok` ordering, so programBoard still runs even when ok is already false.

Everything that calls these functions has to change with them. That includes the menu and command switches, the fuzz target (which calls readConfigFile, formatConfigFile and showImage through the portwise namespace), and the calview views tests. The header declarations also need the new names. I still need to grep for any remaining PascalCase references, for example in headers, other tools or docs, because the compiler will only catch the ones that are actually built.

In this test file the change is mechanical. Every EXPECT on FormatConfigFile, WriteConfigFile and ReadConfigFile now uses the lowercase name, across the format, round-trip, tolerant-reader, out-of-range-warning, unopenable, symlink, mode, owner, hard-link, FIFO and failed-save tests. The expected text stays the same, as do the file modes and the "Could not save file" result under the 100-byte size limit. I will not touch any assertion, because a rename that needed an assertion change would mean I changed behaviour by mistake.

The existing tests already pin down what matters. If the whole suite passes unchanged apart from the call names, the rename has preserved behaviour. No new test is needed. The real check is that the project, its tests and the fuzzer all compile with no stale PascalCase symbol left behind.